Optional numeric and time fields in the GPX model (elevation, time, hdop, sat, copyright year and others) are raw heap pointers. Every value costs its own allocation, and ownership is easy to get wrong. They should hold their value in place, and the writer should keep emitting them only when set.

Today each optional field on GPXWayPoint, GPXMetadata, GPXCopyright and the route's number is a pointer that defaults to nullptr. The decoding helper SetOptional deletes the old value and news a fresh one on every occurrence. With many points per track, that is a lot of small allocations and manual deletes. The model header now holds these fields as GPXOptional values, so this writer's private helpers (Number, Integer, Unsigned, Time) must take GPXOptional by const reference instead of raw pointers. Passing by reference avoids copying, and it fits the existing bodies. They already test `if (value)` and read `*value`, so I expect them to work unchanged if GPXOptional offers a boolean test and dereference.

Time's fraction argument used to default to nullptr. Its default becomes an empty GPXOptional<double>, so callers that omit it still write whole-second times. Call sites that passed addresses of fields probably need a look, because they should now pass the fields directly. A test should check that unset fields produce no element and that a set fraction still writes fractional time.